When writing a phase matrix file fails partway, a temporary file can be left on disk, and a caller of matrix_file_write has no way of learning its name to report it or clean it up. Callers should be able to learn which temporary was stranded. Callers that don't care should keep working unchanged.

Today matrix_file_write writes through a UOutputFile. It streams the data with write_stream and calls out.commit() only when every byte was written. The function returns only an error code. If the temporary cannot be removed after a failure, that name stays inside the output object and is lost when the function returns. UOutputFile already exposes take_left_behind, so I don't need to dig through the filesystem. I only need to carry that name out. I'll add an optional trailing std::string pointer, defaulting to nullptr in the header, so existing callers and the UPublish default keep compiling. The header comment will document it.

I clear the string at entry, so the early ERR_INVALID_PARAM return and other early exits leave it empty, not stale. After the write I call out.abandon() explicitly. That way any cleanup failure is recorded before I call take_left_behind, and I don't have to rely on the destructor, which probably runs too late. I also need to confirm that abandon after a successful commit does nothing. A test should check three things: the string is emptied on invalid input, it stays empty on success, and a failed write that couldn't remove its temporary reports that name.